The note above the computer-car close-down check in CheckSessionCar misdescribes the fault it records. It says only cars on an out lap or in lap were skipped, which understates what went wrong. Correct the note so later readers are not misled about this rule.

Today CheckSessionCar returns early when time is up, when the car is the player's, when there is no tracking record, or when record->mode is not ai_Tracking::kSession. Only cars that pass all four checks reach the overCount close-down. That logic is right, and I am leaving it as it is. The problem is the note above it. The earlier fault read the driver's sub-state from its practice phase. The note blames that for skipping cars on an out lap or in lap. As I understand the phase values, though, the close-down would have skipped every car out on a run, phases 1 to 4, not just those two laps. I want the note to say that, and to name the sub-state actually meant: the session mode, with SESSION 0, RACE 2, WARMUP 4.

This is a comment-only fix, so no behaviour changes and no new test is needed. An existing test should still check that a computer car in kSession reaches the close-down whatever its practice phase is. The wrong-way note in ai_Tracking::SendToPits is being reworded in the same spirit.